When the database is held by another program until the scheduler shuts down, programmes that ended during the hold get logged with only "not marked played" and a reason. The log does not say when they actually ended. An operator reading the log afterwards cannot tell at what second each programme finished, even though the scheduler knows it. The wanted end log line keeps the true end time in the not-marked case, the same way the waited-and-marked case already states it.

In Scheduler::logEnd, the detail for an end that was never marked played reads just "not marked played: %1" with the reason. The branch for an end that waited and was then marked already writes "ended at %1; marked played once the database let it" from end.endedAt. So the not-marked branch drops information we have. The fix is to give it the same leading phrase, "ended at %1; not marked played: %2", built from hms(end.endedAt) and the reason. I'm keeping the wording parallel to the waited branch rather than inventing a separate field or a second log event. That keeps anything that parses these lines on one pattern. The earlier "ended late" detail also uses hms(end.endedAt), but it covers a different condition and can sit alongside this one.

The existing databaseHeldAtStartAndEnd test only covers holds that are released before the scheduler goes away. I'll add a "released" column and a fourth row, "held until the program ends", using "begin exclusive" with released false. In that row I reset day.sched while the lock is still held and expect exactly two "end" events. The first is for A, carrying ",A," and "ended at 08:00:10; not marked played: ". The second is for B with "ended at 08:00:25; not marked". Then the test returns before the release path. This pins down that shutdown still flushes the pending ends in order with their real end seconds, and not the shutdown time.